Includes in the start-up source are written relative to the file's own folder: "../res/resource.h", "../settings/settings.h", and bare names like "mainwnd.h". That makes them fragile and inconsistent with a project-root include style. All includes should resolve from the project source root, so files can move and headers read unambiguously.

Right now this start-up file pulls in its own header and sibling UI headers by bare name, such as "startup.h", "dpi.h" and "tray.h". It reaches the resource and settings headers through "../" paths. That only works because the compiler searches the including file's directory first. If the file moves, or a sibling header shares a name with one elsewhere, the lookup breaks or becomes ambiguous.

I want every project include spelled from the source root: "ui/startup.h", "ui/mainwnd.h", "res/resource.h", "settings/settings.h" and so on. System headers like commctrl.h and shlobj.h stay as they are. This only works if the build adds the source root to the include path, so I need to check the build configuration. The other files probably get the same treatment so the style stays uniform. The main test is that the project still compiles cleanly with no stale relative paths left.